When a reliable game packet is split into fragments and the reliable send queue fills partway through, the fragments already queued are sent anyway. The game retries the whole packet, so those fragments are wasted traffic and every receiver holds an incomplete reassembly until it expires. A reliable packet should be queued entirely or not at all.

Today `send_packet` in `PeerPacketSender` loops over the fragments and calls `send_reliably` for each one. If a send fails because the queue is full, it returns `busy`, but the fragments queued before that point stay queued. The existing comment accepts this and relies on the receiver's reassembly to let the incomplete message expire. That means wasted bandwidth and a reassembly slot pinned at each peer, while the game resends the packet anyway. Rolling back frames that are already queued would be messy, so I want to check before queuing anything. The transport gets a query that takes the frame count and total bytes and answers now, later, or never. "Later" maps to `busy`. "Never" maps to `invalid_parameter`, because the packet could not fit even in an empty queue and retrying would loop forever.

The byte estimate for the check is fragment_count times the envelope header plus `kPeerPacketHeaderBytes`, plus the payload size. The TCP transport adds its own per-frame header and checks the result against its frame and byte limits. Transports and owners without a bound default to "now", so unreliable sends and UDP behave as before. The per-fragment `busy` path stays as a fallback. A test should fill the queue so a multi-fragment reliable packet cannot fit, then confirm that `busy` comes back with nothing queued, and that an oversized packet gets `invalid_parameter`.